Large Excel 97 (.xls) workbooks are refused or cost too much memory today. The workbook stream is held to the same size limit used for unpacking zipped parts, and the whole file is read into memory before that stream is copied out of it. A legitimate .xls as big as a full sheet of numbers should open, memory use should stay reasonable, and damaged files should still be rejected.

Right now `XlsFile::open` copies the "Workbook" stream, or "Book" if that is missing, out of the compound file with `ReadBudget::kMaxInflated` as the cap. That budget exists for inflating zipped parts and is the wrong measure for a stream taken out of a compound file, so it is probably what makes big .xls files fail as `TooLarge`. Raising `kMaxInflated` would also loosen the xlsx path. Instead I'll give the xls path its own 128 MiB cap (`kMaxWorkbookStream`), which is about what a full Excel 97 sheet of numbers takes. The `tooLarge` flag from the "Workbook" attempt must still stop the fallback to "Book", and the error must still use `tooLargeReason()`.

The caller also reads the whole file with `readAll` before this stream is copied out. I'll map the file instead and fall back to `readAll` only if mapping fails. The bytes then wrap the mapping through `fromRawData`, so the file must not be reset before `XlsFile::open` runs, and the read error check should apply only on the fallback. In the compound-file reader, `regularStream` with size < 0 (directory, mini stream, small allocation table) can follow a chain of up to `sectorCount_` sectors. I'll cap that at 16 MiB and treat a longer chain as damage. Tests should cover a stream just under and just over 128 MiB, a "Workbook" over the cap that does not fall back to "Book", and an overlong internal chain being rejected.